The status report names the LED, how it is written and the sound server. It says nothing about the LED's kernel trigger. Driving the LED detaches that trigger, and logind can only set brightness. A user who reaches the LED only through logind therefore loses the trigger for good and is never told. The report should say, when a trigger is active, whether it will be put back or stay detached, and which file needs write access. LED names that contain percent signs must also appear unchanged. Long trigger lists must be read whole.

The test file has its own small LedTree helper. It builds a /sys/class/leds-like folder, takes brightness values as strings, and opens up permissions so the report can be asked as another user. The other LED tests already use a shared FakeLedTree. It takes integer brightness values and a trigger string, and hands back a std::filesystem::path to the brightness file. Keeping two fakes that model the same kernel layout invites drift. Since I am adding trigger cases here anyway, I will move these tests onto FakeLedTree. That means converting the returned paths with QString::fromStdString and comparing FakeLedTree::read against a plain "37\n". The old helper made everything readable by group and others: its root folder in its constructor, and each LED's folder and files as it added them. FakeLedTree probably does not do that unless asked, so the no-permission test calls openForReading before it drops to another user.

The need is this. Writing to an LED detaches its trigger, and that includes logind writing a 0. Only a write to the trigger attribute can restore it, and logind offers no such write. LedStatus should therefore add a trigger line after the "Writes through" line. If the trigger attribute can be opened for writing, the line says the trigger is detached while Beamwick drives the LED and put back when it hands the LED back lit. If it cannot, the line says the trigger will stay detached, names the trigger file path, and notes that logind sets only the brightness. When the trigger is "none" or missing, there is nothing to lose and no line should appear. That keeps the first test's expectations intact, because its LEDs are added with an empty trigger.

The no-permission test already drops to an ordinary user when run as root. I give its LED the trigger "none [timer]" and expect the last two lines: the existing no-permission sentence, then the "will stay detached" sentence with the trigger path derived from the brightness path's folder. After euid is restored, I build the same status again with a session argument and expect the last line to be the "put back" wording. The owner of the temporary tree can write the trigger file, which pins down the other branch.

A separate problem is in describe. It chains four arg() calls, so a "%2" inside an LED name would be replaced by a later argument. I will pass all values in a single multi-argument arg() call, and build the trigger part by concatenation rather than another arg(). A test with an LED named "odd%2name::kbd_backlight" pins this down: the first line must show the name verbatim.

The same test covers trigger length. On a machine with many CPUs the kernel's trigger list easily exceeds a page. A reader that stops at a fixed buffer would miss the bracketed active trigger at the end. I build 1024 "cpuN" entries, assert the text is longer than 4096 characters, put "[kbd-backlight]" last, and expect the report to name kbd-backlight. Whether LedDevice's reader already copes with this still needs a look. The test guards it either way.

The remaining tests in the file are mostly mechanical. They switch to integer brightness and std::string names for add and remove. Their expected texts are unchanged, because the LEDs that get a line are either trigger-less, have trigger "none", or are only checked on lines that the trigger line does not touch.